The his-repeater list offers only repeater lines, so an operator cannot link the chosen repeater's gateway to a reflector, unlink it, run an echo test or ask for repeater info from the console. The list should also carry these repeater commands after the repeater lines, including a "Use reflector" entry and one entry per reflector read from an optional D-STAR_reflectors.txt. The window tests that check the his-repeater list have to change to match this longer list, so they keep pinning what the operator actually sees.

Today the window tests expect the his-repeater list to hold exactly the repeater lines. In the saved-settings case that is five entries. The stored-my-repeater case names the five JP1, JP2 and Simplex lines, and the byte-order-mark case expects the same list as the my-repeater list, the hilltop line. Once commands are offered after the lines, every one of these checks fails, even though the repeater lines are still right and still come first.

I don't want to spell out the command entries in each test. The helper with_commands takes a list of lines and gives back those lines followed by the commands, and other test files already use it, sometimes with extra reflector entries such as "Link XRF757 A Test". Using it here keeps the order of the commands in one place. For the two exact-list checks I'll wrap the existing expected vectors in with_commands. That leaves the explicit five lines visible, so a change to how lines are read still shows up here. For the byte-order-mark test the point is that the first line of D-STAR_repeaters.txt is clean. Wrapping hilltop keeps that check while allowing the trailing commands.

The saved-settings test only counts entries. I'll make the expected count 5u + 4u with a comment saying it is the lines, then the commands, as the operator-actions test does for its area check. I'm reading the four as the fixed commands offered when no reflectors file exists: "Use reflector", "Unlink", "Echo test" and "Repeater info". With no D-STAR_reflectors.txt in this fixture there should be no Link entries, and a missing file should raise no error box. I should confirm that the fixture really writes no reflectors file; if it does, the count is wrong.

What these tests should pin down is the order: repeater lines first, unchanged, then the commands. The my-repeater list must stay free of commands, so those assertions stay as they are. The reflector parsing, the limit on how many reflectors are offered, and the sent routes are covered by the start-up and operator-actions tests.